The GUI tests for the source browser's file list and the new-page sheet's name field check monospacing through the font's fixed-pitch flag. Some monospaced families do not set that flag, so a correct font can fail the check. The tests should instead confirm that the text really lines up in columns.

Right now each test asserts `font().fixedPitch() || QFontInfo(font).fixedPitch()`. That passes only if the requested font or the resolved font reports itself fixed-pitch. What the user cares about is that every character takes the same width, and some monospaced families never set the flag. On a machine with such a family the assertion fails even though the column alignment is exactly right. Adding more flag checks would only move the problem. So I'll put a helper in the shared GUI test header that measures the font with `QFontMetricsF` and compares the `horizontalAdvance` of a run of narrow letters against a run of wide ones.

Three of each letter makes any width difference larger than one glyph's rounding. Using floating-point metrics avoids the integer rounding that could hide a small difference. The comparison is an exact equality, which is what a true monospace font gives. Both the file-list test and the name-field test should call the helper in place of their flag checks. The rest of each test stays as it is, including the point sizes of 11 and 13.